The tray menu is built inside the settings dialog and has no existence of its own, although it is only ever popped up from the tray icon. Because of this the whole settings dialog has to be built at start-up just so the tray can show its menu and picture. The tray menu should stand on its own, and the dialog should only be built when someone first opens it. The menu must keep its seven entries with Show/Hide first and still follow the French/English choice. A dialog opened after the language is chosen must show that language.

Today the frmSettings constructor creates mnuInTray as a child QMenu and adds seven named actions to it. mnuLogViewer gets the fixed text "Log Viewer", and mnuMinimizeTavo is the default action. MonitorUi builds settings_ in its constructor and sets the program folder, web host and skins folder there. The tray icon takes its image from settings_->Picture1, and the popup path calls settings_->mnuInTray. The language table kSettingsRows mixes dialog captions with six MenuCaption rows. For that reason the language test's textOf has a special branch that looks for MenuCaption rows inside mnuInTray instead of the dialog.

The root of the problem is that the menu belongs to the dialog, so nothing tray-related can exist without the dialog. I want the menu to be its own object owned by MonitorUi and the dialog to be made on first request through settingsDialog(). I could leave the menu on the dialog and simply keep creating the dialog early, but that is exactly the coupling I want to remove. I could also move the menu but keep one shared text table and apply it to both windows. However, applyWindowTexts reports the names it cannot find. With a mixed table, each window would report the other window's rows, and the "returns an empty list" check would stop meaning anything. So I split the table: the dialog rows stay in kSettingsRows, the six menu rows go to a separate tray-menu table, and monitorTexts fills both.

Making the dialog lazy brings several edge cases. A dialog created after the language has been applied must receive the stored texts, so MonitorUi needs to remember whether texts were ever applied. Before that point the dialog keeps its French design texts. The interface label is normally set right after applyTexts, so that step has to run again when the dialog is created. Every place that touches settings_ without going through the accessor needs a null guard, LoadSkins' skin-list refresh for example. The tray picture can no longer come from Picture1, so the icon needs a picture that does not require the dialog. I should check for any other callers that reach into the dialog during start-up.

In the language test I add a menu() accessor next to s() and drop the MenuCaption branch from textOf, since no dialog row uses that property any more. The old count of more than 40 settings rows becomes a count over the settings and menu tables together, because they used to be one table. I also pin the menu table at exactly six rows. It is six rather than seven because mnuLogViewer keeps the same text in both languages and has no row.

For each menu row, the test should find the named QAction on the menu itself, fail hard if it is missing, and compare its text. applyWindowTexts should return an empty list both for the dialog with its table and for the menu with its table. This proves that every name belongs to the right window and that nothing was left behind in the wrong table.

The tricky-text checks move from the dialog to the menu. "Log Viewer" stays the same in both languages, and the Show/Hide entry reads "Montrer/Cacher Tavo" in French and "Show/Hide Tavo" in English. The dialog's own test no longer checks mnuInTray. A separate menu test should pin the object name "mnuInTray", the default action, the seven actions, and the Log Viewer text.